When photos are converted through the batch window, the drawings are written without the source photo's camera data, such as capture date, camera model and orientation. The command line's batch already carries that data from each photo into its drawing, so the same set of photos gives different files depending on which front end is used. Users who sort or catalogue their drawings by this information lose it when they use the window. The batch window should copy each photo's camera data into the drawing it writes, including for the first photo, which is loaded early for the style preview.

At present the batch window reads each photo with readPicture, which returns only a Bitmap. After rendering, it passes the drawing to writePicture with just the output path and the cancel flag. Nothing describing the source file survives the read, so nothing can reach the write. The first photo takes its own route. Button5Click reads it on the worker, shows it through showBatchSource and keeps it in firstPhoto_. Later, nextPhoto hands it straight to photoRead when index_ is 0, and every other photo is read again on the worker.

My plan is to read with loadPictureFile, which gives a LoadedPicture holding both the bitmap and the metadata. I then keep the metadata on the window until the drawing is written. I use two members, because the first photo's data has to outlive its early load just as firstPhoto_ does. firstMetadata_ sits beside firstPhoto_, and photoMetadata_ holds the data for whichever photo is currently being drawn. In nextPhoto I copy firstMetadata_ into photoMetadata_ on the index_ 0 shortcut. On the normal path I move the worker's result into photoMetadata_ before calling photoRead. In renderingEnded I copy photoMetadata_ into a shared_ptr before starting the worker. The write then runs on a snapshot and does not read a member that the UI thread could overwrite. I pass the metadata through WriteOptions.metadata, which I take to be how the command line's batch passes it. That still needs a look, along with whether writePicture with options copes with formats that cannot hold the data.

For edge cases: if a read throws, the metadata stays default-constructed. photoMetadata_ is still assigned before photoRead reports the error, so data left from an earlier photo never leaks into a later one. If the first photo's early read fails, firstPhoto_ stays null and firstMetadata_ is left as it was. When its turn comes, that photo takes the normal path and gets its own attempt. The header needs picture_io.h for PictureMetadata and the two new members. It probably also calls for a check that nothing else still relies on readPicture here.

A test should run a small batch through the window on photos that carry distinct camera data, then check that each output carries its own photo's data. The first item needs the same check, since it goes through the preview shortcut. A further case should place a photo without metadata after one that has it, to pin down that no stale data is carried forward.